The CLI import tests carry their own private helper. It runs orbamig on the test's database and captures its printed output and its JSON report. It also has its own shell-quoting function for paths. Other tests built on the commercial-database fixture that want to drive the orbamig binary the same way would have to copy all of this. Running the program and reading back what it printed and reported should be something any test on that fixture can do. The import tests' behaviour stays unchanged.

Right now the ImportarCli fixture defines Corre itself. It builds a shell command from the orbamig path, the order, and the --base, --ante-error ignorar and --informe options, plus the caller's options. It redirects stdout and stderr to salida.txt and runs it with std::system. Afterwards it loads salida.txt into `salida`, parses informe.json into `informeJson` (or an empty json if the file is missing), and returns the exit status, or -1 if the process did not exit normally. The fixture stores the orbamig path in a member set in SetUp, and it has a file-local Citado for quoting.

All of that belongs in prueba::BaseComercial. Corre becomes a protected member there, with `salida` and `informeJson` next to it. Citado becomes a declared free function in the prueba namespace. I also considered a separate helper class or a free function returning a struct. But ImportarCli already derives from BaseComercial and uses `dir`, so a protected member keeps every call site (Importar, Mensajes) unchanged.

The base has no orbamig_ member, so Corre builds the path from ORBAMIG_BINARY_DIR each time. ImportarCli drops its member and keeps the existence check and GTEST_SKIP in its own SetUp, so skipping still works. The shared implementation needs fmt, sys/wait.h for WIFEXITED, cstdlib and fstream, and the header needs nlohmann/json. Here, Citado is brought in with a using-declaration so the genera_datos call still compiles. For verification, the existing ImportarCli tests should pass unchanged. Mensajes still reads informeJson["mensajes"], which shows that the report lands in the inherited member.